When the CLI reads a server response whose JSON holds an integer too large for 64 bits, such as a long numeric ID, the number turns into a floating-point value and loses digits. Re-printed JSON and table cells then show a rounded or exponent-form number instead of what the server sent. Such integers should come through exactly as written, digit for digit, both when the JSON is printed back out and when the value appears in a table cell. Numbers with a fraction or exponent, and integers that fit in 64 bits, should behave as they do now.

Right now parseAs hands the text to J::parse. When an integer literal overflows 64 bits, the library gives it back as a number_float, so the digits are gone before any of our code sees them. The encoder and cellOf can only format that double. In encodeValue, the binary case just writes "null", because JSON text never produces binary values today.

The library's SAX interface passes number_float both the double and the original token text. So I can subclass json_sax_dom_parser and override number_float. If the text has no '.', 'e' or 'E', it is an integer literal that did not fit, and I store its bytes as a binary value. Anything else goes to the base number_float. I use binary as the carrier because JSON text never produces it, so it cannot clash with a real value. A string would be quoted on output and would change the value's type, and a custom number type would affect every use of the json aliases. A leading minus sign passes the check, so large negative integers are kept as well. I only switch this on for parseOrderedJson and leave parseJson on the normal parse. The tooDeep check and sanitizeUtf8 still run first. On the SAX path, failure shows up as sax_parse returning false, with exceptions off, and that maps to nullopt just like is_discarded does.

encodeValue has to write the stored digits where it now writes "null", and cellOf needs a binary case too. Other code that reads ordered_json values, such as type checks or get<> calls, probably needs a look, since a binary value will reach it. Tests should check that a literal longer than 64 bits makes it through parse and encode unchanged, positive and negative, and shows up exactly in a cell. They should also check that 1.5, exponent literals and int64-range integers are unaffected, and that malformed input still gives nullopt.